The digitizer options dialog has no way to say that a reference sensor sits on station 2. Users who want the digitized points to follow the part when it moves need an option for this in the dialog. The option should also be saved with their other settings.

The options dialog test checks every control built from the dialog template, in order: the smoothing radios, the auto-reconnect checkbox (which starts a group), then OK, Cancel and Help. The reference sensor option goes into the template as a new auto checkbox right after auto-reconnect, so the test needs a matching entry at that place. The text reads "Reference sensor on station 2: points follow the part". Its style is BS_AUTOCHECKBOX | WS_TABSTOP with no WS_GROUP. That keeps it in the same group as auto-reconnect, while OK still opens the next group.

The probe state gains referenceSensor, referenceSensorChosen and referenceInUse. referenceSensor is the wish for the next start, and referenceInUse records whether the last start actually took station 2. The profile test treats the stored ReferenceSensor value like AutoReconnect. Only a stored double of 0 or 1 counts as a choice. A DWORD, -1, 2 or NaN is ignored. The dialog's handling of the checkbox probably still needs a look.